A session timer carries two start calls, one for keep-alive and one for the watchdog, and either one can silently change the timer's kind after construction. It also takes a status block that it no longer needs. The timer's kind should be fixed when the timer is built, and starting it should be one call that cannot change that kind.

Right now SessionTimer stores kind_ as a mutable field. StartKeepAlive and StartWatchdog both forward to a private Start(Kind) that overwrites kind_ under the mutex. So a watchdog started through StartKeepAlive quietly turns into a keep-alive. Resume also reads kind_ back out and calls Start(kind). The constructor already takes the kind, which makes the per-kind start calls redundant and easy to misuse. I'll make kind_ const and expose a single public Start(). Resume then just restores the counters and calls Start(), which already returns early when timerId_ is nonzero, so it doesn't need its own check. The statusBlock_ pointer is stored but the timer test only asserts that the activity stays idle, since that belongs to the event thread. I'll drop it from the constructor and the header forward declaration.

Every construction site has to lose the status argument and switch to Start(). That includes this slot test, the event session test helper, and the timer tests. Other callers probably exist and still need a look. The tests should pin down that a second Start keeps its period and that Resume still starts a fresh period.